The fixture for the plug-ins built over makers' libraries has its own copy of two things: building a frame record, and polling the driver for received frames while waiting on the port's receive condition. The general adapter plug-in tests need the same two things, so the copies can drift apart, for example in how a wake-up is waited for. I want this fixture to build on the common adapter test helpers. Its port methods should keep their current signatures and results: collectUntil ends with the first matching frame, and collect(want) returns at most `want` frames.

Today the header defines `record()`, which fills a VSCAN_MSG and converts it with ZorBabelFish into the record bytes the driver queues. `Port::collectUntil` runs its own loop until a QDeadlineTimer expires. Each pass calls `takeRx`, reads each frame with `rxFrame`, converts it back, appends it, and returns as soon as `done` matches. When a pass brings nothing, it waits up to 20 ms on `wake` with a local mutex. `collect(want)` is that same loop with a counting lambda, `++seen >= want`.

The general adapter plug-in tests need the same record builder and the same wait-and-drain loop. That code belongs in the common helper header. This fixture should include that header in place of zorbabelfish.h and call `AdapterTest::record` and `AdapterTest::collect`. The common collect takes the driver, the wake condition, a predicate over the whole list gathered so far, and a timeout. A list-level predicate is what lets `collect(want)` be expressed as `got.size() >= want` rather than through a counter kept in a closure.

The catch is that the common loop probably drains whole batches before it checks the predicate. So the list it returns can run past the frame that satisfied the condition. The old loop stopped in the middle of a batch. To keep the fixture's results the same, `collectUntil` must scan the returned list and cut it after the first frame where `done` holds, and `collect` must cut with `mid(0, want)`. On timeout, nothing matches and the full list comes back, as before. When fewer than `want` frames arrive, `mid` simply returns what is there. That matches the old behaviour, and I'll note it in a comment on `collect`.

Because of this, `done` is now called many times over the same frames: once per poll across the whole list, and again in the trimming loop. A stateful predicate like the old `++seen` one would break under that. Any caller of `collectUntil` that keeps a count inside its lambda needs a look and must be made pure. The repeated scanning grows with the square of the frame count, which is fine at test sizes. `send` keeps its signature and only switches to the shared `record`. The default `VSCAN_FLAGS_STANDARD` and the `size` override still pass through unchanged.

Tests should pin down a few things. `collect(n)` must never return more than n frames even when a larger burst arrives in one batch. `collectUntil` must end exactly at the matching frame, for example an SDO answer followed by unrelated traffic. A timeout must return what came without hanging. The existing plug-in tests for ems, mhs, kvaser, peak and castor, which carry their SDO exchanges through this fixture, should pass unchanged.